Several Qt dialog tests each repeat the same block of code to answer a file dialog. It finds the file-name field, types a path into it and accepts, or else it rejects the dialog. The copies are starting to drift. Tests need one shared, documented way to choose a file or cancel the next file dialog.

Right now the inquiry dialog test, the catalogue image test and the contact event test each queue their own WhenModal<QFileDialog> step. That step looks up the QLineEdit named "fileNameEdit", asserts that it exists, sets the path and invokes "accept". A cancel is a separate one-line reject step. Only one copy explains why we type the name instead of selecting it: the dialog's folder list may still be loading. I want a single helper in the test support header, declared next to WhenModal and the modal watchdog, and defined in the fixture source. That source then needs the QFileDialog and QLineEdit includes, and the header needs <string>.

I'll take an empty path to mean "cancel". That keeps a single entry point instead of a second reject helper, and no real test chooses an empty file name. The ASSERT_NE inside the lambda still only returns from the step. If the field is ever missing, the watchdog should close the dialog and fail the test. Each call site should become one line. The existing tests already pin both paths: the chosen file lands in the text field, and a cancel keeps or clears it.